The Wi-Fi settings commands (AT+WSET and the shared security path behind AT+WSEC) each copy both stored sections, the Wi-Fi config and the device profile, into a heap buffer. They change that copy and write both sections back whole. The web Connect page, WPS and profile save do their own read-and-rewrite the same way. So a change made from one thread can be overwritten by another thread's stale copy, and a failed allocation makes the command answer ERROR. Each change should apply to the section as it currently stands, the same way for every writer, and still store only the fields the command changed.

Today `load_work` mallocs a `SettingsWork` holding a full `WifiConfigSection` and a full `DeviceProfile`. It reads both from the DCT. The station or access-point helper then compares against `stored_ap[0]` or `soft_ap` and against `work.stored.wifi_mode`. When something differs, the helper updates the entry, `g_profile`, and the matching fields of `work.stored`. After that, `store_work` writes the Wi-Fi section and then the app section in full, and a failed write is only logged. The copy of the stored profile is taken before either write. Anything else that rewrites the app section or the Wi-Fi section in the meantime, such as the web Connect handler on the HTTP server's thread, WPS or `QVProfile_Save`, gets overwritten by this stale image. The reverse can also happen.

The other writers are moving to one section-store module. It offers a whole-image write and an edit that hands a callback the section's current contents, plus a flag for whether the UART is switched off during the flash write. I'll route this file through the same edit call rather than keep a private malloc/read/write path. One way through the store is what makes the writers consistent with each other. A fix local to this file, such as rereading just before writing, would not stop the race. It also lets me drop `<cstdlib>`, the malloc, and the `ST_ERROR` return on allocation failure. Both command paths will now return `ST_OK` after a valid parse.

The shape is a `SettingsChange` record: mode, optional `WsetArgs` (null means a security change), security, key, and an out flag `changed`. The Wi-Fi section callback runs the existing comparison helpers against the contents it is given. It returns `changed`, so an unchanged section is probably not rewritten. The comparison also needs the stored mode. For that I read only the `wifi_mode` byte of the app section at `offsetof(DeviceProfile, wifi_mode)` instead of the whole profile, defaulting to station. The app-section callback then sets `wifi_mode` and copies from `g_profile` only the fields of the kind just changed: station or AP SSID/BSSID/channel, or station or AP security/key/key length. Other unsaved working-profile edits stay unsaved, as they do now.

Ordering and logging keep their current meaning. The Wi-Fi section is edited first. The working mode is set whether or not anything changed, as `g_profile.wifi_mode = a.mode` does now, but through `QVProfile_SetWifiMode` so it happens under the profile lock. If nothing changed, I return before touching the app section. Otherwise a Wi-Fi write failure logs "wiced_dct_write_wifi_config_section error " and the app edit still goes ahead. A failed app write logs "wiced_dct_write_app_section error ". These paths pass `SECTION_UART_ON` because the current code never switched the UART off here. `QVProfile_Save` and `QVProfile_SyncWifiConfig` keep their UART-off behaviour. One thing still needs a look: what the store returns, and whether it calls the callback at all, when reading a section fails. If the callback is skipped, `changed` stays false and nothing is logged or stored.

Elsewhere, the profile module gains the store init in `QVProfile_Init` and the locked mode getter and setter. WPS and the web Connect handler move to `section_store_write`/`section_store_edit`. `QVProfile_Save` and `QVProfile_SyncWifiConfig` become edits that take `g_profile` under the profile lock.

Tests should pin down the following. AT+WSET with settings equal to the stored entry, when the stored mode already matches, writes neither section but still sets the working mode. The same settings with a different stored mode write both sections. After a change, the stored profile holds the new mode and the just-changed fields, while an unrelated unsaved `g_profile` field is not persisted. The security path chooses station or AP by mode and stores key length and security. An injected write failure produces the matching log line and still leaves the new values in `g_profile`.